The service client tests leave two gaps. First, nothing checks what the client does when a reply arrives cut short, whether inside a number, a length, a string or between fields. Such a reply must surface as a protocol error, never as a result filled from zeros or from leftovers of an earlier reply. Second, the timeout test relies on a wall-clock bound that makes it slow and fragile. It should prove that only the timeout can end a call whose answer never comes, without timing the run. Both points matter for trusting sync against a flaky network.

The timeout test currently injects a 10s delay on getNoteContent, calls with a 300ms timeout, and asserts through a QElapsedTimer that the call returns in under 5000ms. That elapsed-time bound ties correctness to machine speed. A better form makes the delay effectively endless, 1h, so that the answer cannot arrive before the fake stops. If the call finishes at all, the timeout ended it. The existing checks on the reason text "Could not make HTTP request" and on "timed out" in userInfo stay as they are. With the timer gone, QElapsedTimer is no longer used and its include goes too.

For truncated replies, I fetch the whole getSyncChunk result once, with a tag and a notebook added to alice so the reply has real structure. Then I walk the cut point upward from zero, injecting FakeFault::truncatedReply(cut) each time. Every cut short of the full body should throw TProtocolException. The first cut that parses is the full reply, and it must equal the reference. currentTime is the one field that differs between calls, so I copy it from the reference before comparing. The loop relies on truncatedReply eventually passing the body through whole once cut reaches its length, which I still need to confirm or add in the fake. The fake probably also has to gain that fault kind.

Ending at the first success is not enough on its own. A client that accepted a partial reply would end the loop early and still compare equal only by luck. So I also require cut to exceed 200, which means no prefix shorter than that was taken as a reply. This pins down that the reader checks length and field completeness instead of defaulting missing data. I still need to check that this chunk's encoding really runs past 200 bytes.